The Form3 window, which compares the terms of the two general-relativity force equations, has tooltips on its result boxes that are hard-coded in Russian. The program is gaining the ability to switch its interface language, with translated help pages already following that choice. Form3's descriptions of each share and each sum still stay Russian whatever language is picked. These descriptions should be marked so they can be translated and shown in the chosen language, the same way as the window title and the check box tooltips. That way an English-speaking user can tell what each number in the comparison means.

In the Form3 header, every ui::ResultBox is built with a plain Russian string literal as its last constructor argument. Going by the field comments, that argument is the description of the value: for each force, F(12) and F(21), under each of ОТО №1 and ОТО №2, the share of the k2, k6 and k8 terms and the sum of the shares in percent. The form's constructor is getting the same treatment in this pass. Its title goes through VTR_NOOP("Form3", ...), and so do the Check1 and Check2 tooltips. The header's literals would be left out, so a translation pass would never collect them and they would stay Russian.

The fix is to wrap each of these descriptions in VTR_NOOP with the context "Form3", matching the constructor. For that, the header needs to include core/tr.h. I use the no-op marker rather than core::translate at this point because these are default member initialisers. They run once, when the form is built. A translated string baked in at that moment would not follow a later change of language. I expect the marker keeps the source text as it is and records it for extraction, and that the widget machinery translates it when shown and again when the language changes. HelpWindow gets a languageChanged override that calls ui::Form::languageChanged(), which suggests forms re-apply their texts. Whether ResultBox actually translates its description through the form's context still needs a look in the ui layer. If it doesn't, the markers would extract strings that are never shown translated.

The context string has to be exactly "Form3", the same as in the constructor. Otherwise a translator sees two contexts for one window, and lookups at runtime would miss. Each literal also has to stay byte-for-byte what it was, because the source text is the lookup key. That includes the "№" sign, the spaces and the trailing ", %" or ", безразмерная". An edited string would just fall back to Russian without any warning. The control names "Text1" to "Text16" and the "+" captions of the check boxes are identifiers and symbols, not prose, so I leave them unwrapped.

The longer argument lists no longer fit the column limit. So the six-field boxes are reformatted with the arguments on their own lines after the opening brace. The narrower sum boxes (Text7, Text8, Text15, Text16) keep their old layout, because the wrapped literal still fits there. This is only formatting. The geometry in the ui::Twips values and the order of the arguments are unchanged.

Other forms are being swept at the same time. Form1's captions and messages and Form8's title and error dialogs get marked for translation as well, the messages and error dialogs through core::translate, and the help window now picks help/<language>/ when an index.html exists there. Whatever extracts translatable strings, probably a lupdate-style step, has to scan headers as well as sources, or these header-only strings will be missed. The English catalogue also needs entries for the new "Form3" strings.

A test should build Form3, switch the interface language to English, and check that the description of, say, Text1 is the English text rather than the Russian source. Switching back to Russian should restore the original. A second check is that every ResultBox in the form reports a non-empty description. That catches a wrapped argument that lost its text. If the project checks the translation catalogue for missing entries, it should now list all sixteen Form3 descriptions under the "Form3" context.